The application's own windows are in German, but the dialogs Qt provides itself, such as the file dialog behind the "..." button in the conversion window, still show English labels and buttons. Qt's built-in dialogs should speak German too, so the interface reads in one language throughout.

Right now main creates the QApplication and goes straight to the locale adjustment for the SQLite ODBC driver. Nothing loads Qt's own translation catalogues, so QFileDialog and QMessageBox fall back to their English strings. Our dialog service already translates the filter text we pass in, but the captions Qt builds itself, such as "Cancel", "File name:" and "Look in:", stay untouched. I'll put the loading into a small helper in app that takes the application object and reports whether it succeeded. That keeps main short and lets the tests call the same function on their QCoreApplication instance. Loading translations inside QtDialogService instead would miss any Qt widget that does not go through the service.

The call belongs right after the QApplication is constructed, before any window exists. A test should open the conversion window and click Command3, which shows Qt's file dialog. It should collect the texts of the labels and buttons and expect German ones: "Abbrechen", "Datei&name:", "Suchen in:" and "Dateien des Typs:". If the helper cannot find the catalogue, it should say so by returning false, and the test should assert on that return value.